The PDO document (the "rpdodef" table) still carries its own hand-written loading, saving, workbook import and CSV export, and so do the EMCY, EMCY word and stored-PDO documents. Each repeats the same plumbing with small differences in how it empties the table, reports rows, and checks keys. I want the PDO document to describe only what is specific to it and leave the shared steps to the common table-document machinery. Users should see no difference: the same file path, messages, save order, imported records and CSV output. Keeping the documents consistent and shrinking the PDO code is what matters here.

Today the PDO document does everything by hand. loadPdo clears the table and runs LoadTableDocument with a lambda that reads each row, tracking per-side counters and the document row each record came from. Afterwards it builds rowsLost (the first row with an empty "cobid" on each side) and notShown (sides with more records than PdoShownRows). savePdo turns the records into TableSideRows, packing the "en_traslate" cell with PackDocumentFlag, and calls SaveTableDocument with kPdoOrder ("0x999999", LaterWins). importFrom is a template covering both importWorkbook overloads: it clears the table, runs the caller's emptyStep, feeds PdoImportReader through std::ref, and fills notShown. exportCsv forwards PdoCsvLines to ExportCsv. The definition comes from RpdoDefTable().

The generic TableFormat<PdoTable> base, served by TableDocument, already knows how to load, save, import and export when given a path member, a definition, an order rule, and a few hooks. So I plan to write a PdoFormat subclass and have PdoDocument::format() return a static instance, instead of keeping load, save, path and the import and export entry points. The definition moves into a local describe() that lists "rpdodef" and the five attribute names. The path becomes &ProjectPaths::RpdoDefXmlPath, and the order rule stays "0x999999" with TieRule::LaterWins. The EMCY, EMCY word and stored-PDO documents are going the same way, so doing this keeps all four in one shape. I rejected the alternative of keeping the free functions and just calling them from the format: it would leave two ways into the same document.

The load hook needs to share state. The row reader and the step that fills rowsLost and notShown afterwards must see the same used counters and documentRows. I will turn the lambda into a PdoRowReader struct with read() and finish(), held in a shared_ptr that both returned callables capture. The callables end up inside copyable function objects, so keeping the state on the heap stops each copy from counting on its own. PdoImportReader gets the same treatment, with operator() renamed to read(). The import hook's first step clears the table, and its final step sets notShown from notShownAfterImport. Where the caller's emptyStep runs relative to the clear now depends on the shared import code. It probably runs after, as before, but I want to check that.

PackDocumentFlag becomes a static member of PdoDocument, computing 2 for side A plus 1 when the cell is "1". I am adding PackCsvFlag next to it: "0" or "1" for the side, followed by "1" or "0" for the cell. csvLines then writes, for each side, the attribute-name row followed by the first PdoShownRows grid rows, with the flag cell packed. Because the header's flag cell is not "1", it exports as "00" or "10".

Other places still need a look. Callers of RpdoDefTable(), PdoCsvLines and any free PackDocumentFlag should move to PdoDocument::definition() and the new members. The header has to declare format(), PackDocumentFlag and PackCsvFlag, and it has to stop declaring the removed load, save, path, import and export members. The key check in the import reader now reads its "cobid" name from PdoDocument::definition().

Tests should pin down the behaviour that must not change:
- a document with an empty "cobid" partway down one side reports that row in rowsLost and keeps the earlier records;
- more than PdoShownRows records yield the notShown text;
- a saved file carries 2 or 3 on side A and 0 or 1 on side B in the flag column, in "0x999999" LaterWins order;
- worksheet import clears the table before placing records;
- CSV output starts each side with a header row flagged "00" or "10".